I want to make the pile solver do its complex divisions in place, both in the per-segment work and in the banded solution. These edits should not change any result. Today the tests only compare pile head impedances and band solutions within tolerances, so a change in the last bits would go unnoticed. Before touching that code I want the current outputs pinned exactly: every head impedance over a spread of piles, soils and frequencies, and the band solver's solutions over the orders and band widths the piles use. Then any drift, however small, fails a test.

The existing single-pile tests check signs and closeness. For example, PinnedHeadCondensesTheRotation only asserts that the rocking, vertical and torsional stiffnesses are positive. That is enough to catch a broken formula. It cannot tell me whether reordering a complex division changed a rounding. I am about to rewrite those divisions in the segment computations and in BandSolve. The promise is that results stay bitwise identical, so I need a guard that compares bits, not tolerances. The same kind of digest guard appears for the Bessel functions and the side soil reactions. I will reuse that helper here and include cstdint for the 64-bit expected value.

For the pile grid I want to reach every branch the segment code can take. Segment counts of 1, 4 and 30 cover the trivial, short and long piles. Three variants change the soil: a plain layered profile, a profile with a weakened zone in every layer, and a run that passes mode -1 with n/2 as the last argument. That run probably exercises the soil-column mode, though I still need to confirm what the argument means. Layer velocities and radii vary per layer, so no two segments are identical. The cut-offs sit at 12 and 20. The frequencies 0.5, 10, 15, 60, 300 and 2000 therefore fall below both cut-offs, between them and far above. The top values are where underflow and scaled forms matter. Every head term from Terms(r) goes into the digest, both stiffness and damping. I also pin the count of 648 so that a loop change cannot silently shrink coverage.

BandSolve gets its own test, separate from the pile test. Pile inputs produce well-structured matrices that might never hit some pivot path. I fill random complex symmetric band systems from an mt19937_64 with a fixed seed. The sizes are 1, 2, 7, 30 and 60, with band widths 1, 2 and 4 and one or two right-hand sides. I add 4+0.5i to the diagonal so every system is comfortably nonsingular and no pivot is near zero. I digest the whole right-hand-side array after the solve, and also the matrix array, because the factorization overwrites it. An in-place change that leaves the solution right but the factors different should still show up. Hashing the full fixed-size arrays also pins the untouched padding, so a stray write past the band is caught.

One thing needs care: std::uniform_real_distribution is not specified bit-for-bit across standard libraries. The expected digest is tied to the library these tests build with. That is acceptable for a refactoring guard, but worth remembering if the toolchain changes.

The expected values have to come from the current code, before any division is touched. The order is: add the tests, record the count and digest, see them pass unchanged, then do the in-place rewrite and require the same numbers. If a digest moves, the rewrite changed rounding, and I look there rather than at the test.